Running the settings command prints every setting as JSON, and that includes the proxy password in plain text. It lands in terminals, logs and pasted bug reports. By default the password should be hidden, with an explicit way for a user to see it when they really need it.

Today settingsAsJson copies the settings and writes out every named line from lineTable, proxyPassword among them. Nothing marks any value as sensitive, so the CLI's printJson output carries the real password. I will add a Secrets choice to the function, defaulting to Masked. That way existing callers become masked without being edited, and only someone who asks gets the secret. Masking happens on the local copy before the table loop, where the password becomes "********". This is simpler than giving the line table a per-line secret flag. An empty password stays empty, so the output still shows whether one is set.

The settings command needs a show-secrets flag that passes Shown. --set and --save keep working on the unmasked settings object, because only the printed JSON is masked. Other callers of settingsAsJson probably rely on the default and still need a look. Tests should pin down three things: the masked output with a password set, the empty password left empty, and the real value under show-secrets.